The raw round-trip benchmark is supposed to be the baseline for the framed one, but today it is not a fair one. It sends the frame with its own helper and reads the whole answer back into a buffer sized in advance. That is not how the library reads, so the gap between the two numbers mixes the library's real overhead with differences in I/O pattern. The runs are also grouped by benchmark rather than by size, so each side can see a different machine load. And nothing larger than 64 KiB is measured. I want a baseline whose gap to the framed result reflects only the library's own work, measured under comparable conditions and up to 1 MiB payloads.

Right now rawRoundTrip builds the frame once: a length byte, the decimal digits of the payload size, then the payload. Each iteration pushes it out with sendExactly and pulls exactly frame.size() bytes back with receiveExactly into a preallocated vector. That baseline knows the answer's size ahead of time and reads it in whatever chunks the kernel hands over. The library's read does neither, so the baseline is not doing the same kind of I/O, and subtracting it from framedRoundTrip tells me little.

I want the baseline to do the same socket traffic and nothing more. It will send once with MSG_NOSIGNAL and skip with an error on a short send. It will receive into a 1024-byte stack chunk, which is the pattern the library's read uses. It will parse only the header: the first byte gives the digit count, and stoul gives the expected payload length. After that it only counts payload bytes and does not keep them. Growing a result buffer is part of what the library pays for, so the baseline must leave it out. What is left as the difference is frame building, result growth and bookkeeping, and I'll say so in the comment.

There are edge cases. The header parse assumes the first recv brings back the whole header, which is at most one byte plus a few digits. That is probably always true on a local socket, but it is an assumption. A recv that returns zero or less just ends the loop. The payload count stops at equality with expected, which is right for an echo peer that returns exactly what was sent. DoNotOptimize on the received count keeps the loop alive.

Registration changes too. Raw and framed will alternate per size, so that each pair sees similar load, and 1 MiB joins 100 bytes and 64 KiB. Once this is done, sendExactly and receiveExactly may have no caller left in the file. I still need to check whether framedRoundTrip or EchoPeer uses them before dropping anything. A sanity check is that the raw run's bytes-processed figure matches the framed run's for each size, and that the raw run is never slower.